The tree builders currently take the whole Booster and read or write whatever they need on it: hyperparameters, importance accumulators, column scales, histogram bin counts and projections all sit together as flat fields. Tests have to poke fit-time scratch values such as feature_scale and hist_bins straight onto the booster before growing a tree. I want configuration, the fitted model and per-fit state kept apart, so builders see only what a fit hands them. The shared test helpers need to follow this split.

Right now ready_to_grow in the test helper sets b.n_features, zeroes feature_gain, coefficient_gain and interaction_gain, fills feature_scale with 0.5 and sets hist_bins to the larger of max_bins and 2. All of these are plain fields on Booster, and grow_node takes the booster itself. Once the booster is split into params and model, and grow_node takes tree parameters, an rng, and an outputs record, the helper can only reach the model's importance accumulators and n_features. The scale and bin count are no longer booster state. The column scale then moves to the caller, passed as an argument. I add tree_params_of, which forwards b.params, b.model and an optional scale vector to tree_params from the fit-state header. An empty scale means every column counts as 1.0. I also add outputs_of, which points at the model's importances, n_features and projections. That way no test has to assemble these records by hand.

I considered leaving a fake feature_scale on the model. I rejected it because it would put fit state right back into what gets saved. Callers that relied on 0.5 need to pass std::vector<double>(cols, 0.5) explicitly. The cut-placement test used 1.0 before. If it now passes no scale, it probably gets the same behaviour. hist_bins used to be set by hand, as std::max(max_bins, 2) or as max_bins. That clamp probably lives inside tree_params now, and I still need to check it there. The tests should keep pinning the same trees and importance credits as before the split.